Several window test suites repeat the same fixture by hand. Each one builds its own simulated board ports and relay window in init and tears them down in cleanup, and the console suite also has a private helper that plugs in a board, loads and shows the window, and clears what the board has received. The copies have already drifted: the layout suite never checks that the simulated ports came up. I want one shared fixture that every window suite uses, so setup, teardown order and the connect-a-board step are written once. The tests themselves should behave exactly as before.

Right now the console, connection and layout suites each hold a std::unique_ptr<BoardPorts> and a std::unique_ptr<Usb16Relay>. Their init creates both, and cleanup resets the window first and then the ports. The console and connection suites add QVERIFY(m_ports->isValid()), but the layout suite does not. The console suite also has connectTo(state). It adds a board on port 1 and returns nullptr if that fails. Otherwise it calls Form_Load, shows the window and clears the board's received bytes, so each test starts with a clean record of what was sent.

The problem is plain duplication, and the missing validity check in the layout suite shows it has started to drift. I'll collect all of this into a small WindowRig value member. It gets setUp() and tearDown() for init and cleanup, window() and ports() accessors that return references, and connectTo(state) moved over from the console suite without changes. I could have used a base test class, but QtTest suites are QObjects with private slots, so inheriting fixture state is awkward. A member object keeps each suite's slot list as it is. I prefer references over exposing the unique_ptrs, because call sites then read m_rig.window() instead of *m_window, and the rig keeps ownership and lifetime to itself.

Ordering matters. tearDown must destroy the window before the ports, as every cleanup does today. The window probably holds a serial link onto a simulated port, and it should let go of that port before the port disappears. setUp should check the ports' validity so the layout suite gets it too. I still need to see how a failed verification inside a helper called from init propagates, because QVERIFY only returns from the function it sits in. The layout tests only inspect widgets and never need a board, so checking validity there should cost nothing.

At the call sites, *m_window becomes m_rig.window() and m_window.get() becomes &m_rig.window(). m_ports->add becomes m_rig.ports().add. In the connection suite, comboItems() is a const member that dereferences m_window. If the accessor is non-const, comboItems has to lose its const qualifier, which is harmless for a private helper. One test does not use connectTo on purpose: nothingShownWithoutAReception. It has to put the board into FaultMode::Silent before Form_Load runs, so it still adds the board and loads the window itself through ports() and window(). It must stay that way. Routing it through connectTo would load the window against a board that answers, and the test would lose its premise. The connection suite's startUpWithoutPorts similarly loads with no board at all and adds one afterwards, so it also keeps the manual steps.

The header swap is mechanical. Each suite drops boardports.h and includes windowrig.h, which presumably pulls in what the suites need for SimulatedBoard and FaultMode. I should confirm that every suite still compiles without the direct include, and that the build lists the new source file for each test target. Other window suites I haven't touched yet may still carry their own copies, so I'll look for any remaining BoardPorts members.

No expected values change, so the existing tests are the check. The received bytes, log text, indicator colours and message box texts should all still compare equal. If connectTo's move altered anything, such as dropping the clearReceived or the show, the console tests would catch it straight away. For example, emptyBoxSendsALoneCarriageReturn expects exactly a lone carriage return. A run of all three suites with unchanged assertions is what pins this refactor down.